The shared test helper for clicking menu items and answering file dialogs reads more heavily than it needs to. Its comments say more than the tests that lean on it, and its timer setup takes two steps where one would do. The menu tests are being trimmed around smaller wrappers, so the helper should read as plainly as they do while still clicking the menu title, then the item, and answering every file question while it lives.

Today ClickMenuItem finds the QAction by name under the window's menu bar, casts its parent to a QMenu, clicks that menu's title on the bar, waits until the menu is visible, then clicks the item. It calls window.menuBar() three times. I want to bind the bar once as a reference and click through that. The null check on the cast goes with this rewrite. That means an item whose parent is not a QMenu would fail less clearly than it does now. I still need to check that every item name the tests pass sits directly in its menu, and a test that names a missing or misplaced item should still fail rather than crash.

FileDialogAnswer polls on a QTimer. Each tick it takes the active modal widget and, if it is a visible QFileDialog, selects `path` and accepts it, so the dialog's own checks still run; an empty path cancels. Right now the interval is set separately with setInterval(5) and then start() is called. Passing the 5 ms straight to start does the same thing in one step. The header and class comments get shorter and talk about "file questions", matching the calling tests. Those tests now wrap the click-and-answer pair and check asked() directly, so the count has to stay exact: one per dialog answered while the object lives.